When a block submitted to a dispatch queue throws, nothing catches the exception. On the queue's worker thread it escapes and takes down the queue, and probably the whole process with it. A throwing block run inline by sync also leaves the queue marked busy for good. What we want is for one failing block to be contained, so the queue keeps serving later work. For sync callers, the exception should reach them the same way it would from an ordinary function call.

Today runWorker calls work() inside a FrameScope with nothing around it, so an exception unwinds straight out of the worker loop. tryRunInlineRaw sets s->busy = true, calls fn(context) and only afterwards clears busy and notifies waiters. A throw skips that cleanup, and every later sync and async on the queue stalls. syncRaw posts a lambda through async and waits on a condition variable for `done`. If fn throws there, the lambda never sets `done`, and the caller waits forever, unless the worker has died first.

On the async worker there is no caller to hand the exception to, so I want to log and swallow it. I'll use foundation::runGuarded with the queue's label, which is the same helper the host worker pool and the pinned refresh adopt. Sync paths are different because a caller is present, so the exception should travel back to it rather than being swallowed. For the inline path, I'll move the busy-clearing and the notify into a small RAII destructor. That makes the release run on both return and unwind, and the exception then propagates naturally. In syncRaw I'll catch inside the async lambda and store the exception in an exception_ptr. The lambda still sets `done`, and the caller rethrows after the wait. Because of that catch, runGuarded on the worker never sees these exceptions, so sync callers get them and the log doesn't.

Edge cases: `work = nullptr` must still run inside the frame after a throw, so that captures die on the queue. Tests should pin three things. A throwing async block is followed by more work that still runs. A throwing inline sync rethrows to the caller and leaves the queue usable. A throwing dispatched sync rethrows rather than hanging.